The fuzz harness sets a session's limits (Within, MaxQuietPasses) by writing to public fields after constructing it. Those knobs are moving into a settings value that is handed to the constructor, and the model and map are becoming read-only accessors. The harness must be brought in line with that so it still builds, while keeping its scratch-folder limit and its bound on quiet passes.

Today the fuzzer builds a StorySession from the folder and the rng. It then writes session.Within to the scratch folder, so a game block cannot lead the reading out of it. It writes session.MaxQuietPasses to 100000, so a runaway loop cannot take the reader's full ceiling. Finally it points reader.campaign at session.Map. The session is moving those knobs into a SessionSettings struct, which the constructor takes by value and Configure can replace. Model and Map become const accessors.

The cleanest fix here is to fill a SessionSettings first and move it into the constructor. That way the limits are in place from the start. I could call Configure afterwards instead, but that would keep the set-after-construct shape, and Configure must come before Start() anyway. Passing the settings to the constructor removes that ordering hazard. This means the harness needs <utility> for std::move.

reader.campaign now takes the address of the reference that Map() returns. That should still point at the session's own map member, so its lifetime is unchanged. The pointer becomes const, though, so I need to check that reader.campaign's type accepts a const Campaign*.

A fuzz run that hits a tight loop or names an outside folder should still fail quickly, with a StoryError rather than a hang.